The supplier and customer lists and the new partner pickers each need to open the partner editor for "新增" and "修改". Right now every caller has to check the chosen category, show the side's no-category message, handle a closed or empty dataset, and run the dialog itself. The editor's window name also depends on which subclass was built. In addition, after a save the editor reopens the list dataset directly, so grids showing the shared list are not refreshed the same way. All callers should get identical open behaviour from the editor, a window name that follows the side, and a refresh through the shared data hub.

Today PartnerEditor is built from a PartnerSide. Its object name ("Formxzddgys" or "Formxzddkh") is set only in the TFormxzddgys and TFormxzddkh constructors, so an editor built directly from PartnerEditor(side, owner) has no name. After a save, refreshList gets m_side.listDataset() and reopens it if it is active. The new picker works on a DataHub shared dataset, and the lists probably do too. That makes a direct reopen of one dataset the wrong hook, so I move refreshList to DataHub::refresh(m_side.listModel) and change the header comment to match.

For opening, I would rather put the logic in one place than copy it into each list and picker. The first helper is openNew. It reads the category from the CategoryPane's four labels: node index and caption, parent index and caption. I wrap that read in a static CategoryChoice::of so the parsing lives next to the struct. If no caption is chosen, openNew shows side.noCategory and returns. Otherwise it runs prepareNew and a modal exec. The second helper is openModify. It returns false, with no message, when the dataset is inactive or empty. Otherwise it runs prepareModify on the current row, execs the dialog and returns true, so callers can tell whether anything opened.

I move setObjectName into the base constructor, chosen by side.isCustomer(). The two subclass constructors become empty, and every editor ends up with the right name whether or not a subclass built it. The header needs a forward declaration of CategoryPane, and the source needs categorypane.h and datahub.h. Tests should pin down four things: the no-category message with no dialog shown, the silent false for a closed or empty dataset, that saving refreshes the shared list rows a picker shows, and the object name for each side.